The Win32 file dialog can return only one file. Callers that ask for multiple selection (for example, to add several pictures to a list at once) get nothing more. When a user selects several files, every chosen file should come back as a full path. A single choice should still behave as it does today, with the file name set to that path.

Right now execute builds the OPENFILENAMEA flags without ever setting OFN_ALLOWMULTISELECT, even when multiSelect is set on the dialog. It then copies buffer.c_str() into fileName. With the flag set, Explorer-style dialogs return something different when several files are picked: the folder first, then each bare name, each ending in NUL, with an extra NUL ending the list. Read through c_str(), that buffer gives back only the folder. So I need to set the flag when multiSelect is on and parse the buffer properly.

I'll add a small helper, chosenFiles, that reads the first string and looks at what follows it. If the next byte is NUL, there was one choice and it is already a full path. Otherwise it joins the folder to each name, adding a backslash unless the folder already ends in one, which is the drive-root case like C:\. execute fills files from the helper and sets fileName to files.front(), so single-choice callers keep working. The buffer has to be big enough for several names, which I should check. The buffer is probably zero-initialised, so the byte after a single path is NUL. The fake FileDialog used in tests gains selections to match. A test should cover one path, several names, and a root folder with a trailing backslash.